Two MX lookup tests each set up their own private DNS server by hand. These are the test where direct mode tries the next exchanger after a dead one, and the test that names the recipients reached before a later domain failed. Each repeats the same steps: add the mx-host records, start the server, assert that it came up and show the reason if not, then point the sender's DNS at it. This duplicated setup is easy to get subtly wrong in the next test that needs its own records. The fixture should offer one way to do this, so each test only states which records it needs.

The MxLookup fixture already has a way to point `sender.DNSServers` at the shared static `dns` server. Tests that need records the shared server lacks do everything inline. They declare a local `DnsmasqServer` and call `addConfig` once per record. They start it into a local `why` string with `ASSERT_TRUE`, then assign a lambda returning that server's host and port. The two tests I'm touching differ only in the records. `DirectModeTriesTheNextExchangerAfterADeadOne` uses two MX entries for two.test. `DirectModeNamesTheRecipientsReachedBeforeALaterDomainFailed` uses one for direct.test and one for dead.test.

I'll add a protected fixture helper. It takes a `DnsmasqServer&` and a `QStringList` of records, adds each one, starts the server, asserts with the reason, and installs the DNSServers lambda. The server stays owned by the test body and is declared before the receiver, as now. The helper captures it by reference, and that's fine because the local outlives every `SendMail` call in the test. I won't have the helper create and own the server itself, say as a fixture member, because the current style of a named local per test reads clearly, and lifetime stays obvious.

One gotcha: `ASSERT_TRUE` inside a helper only returns from the helper. Calling it bare would let the test go on with a dead DNS server and a DNSServers function that was never set. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the start fails. The helper also returns void, which it must, since gtest's ASSERT macros need a void function. I also set DNSServers only after the start succeeds, so a failed start never leaves the sender pointing at a server that isn't running.

Test behaviour otherwise stays the same. The receiver still listens on 127.0.0.1 only, so 127.0.0.2 refuses, and `sender.DirectPort` is still set from the receiver after DNS setup. The order of setting DNSServers relative to starting the receiver shouldn't matter, because nothing resolves until `SendMail`. The hex-digit cleanup in the platform code is separate and doesn't touch this file. Running both tests afterwards should pin down that they still pass with the helper in place.